The download code in web knows too much about how the downloads feature names files. It receives a finished target path plus a number saying where the name starts. It fills in the "[扩展名]" placeholder itself, makes the name safe for the file system, and falls back to the desktop when no path is given. These rules belong to the naming-rule side. I want the web download to ask the caller where to save once the extension is known, while the naming behaviour users see stays exactly the same.

Today `targetPathWithin` joins the folder text and the expanded rule into one string and checks it against the length limit. `downloadRow` then passes that string to `downloadFile` together with `nameStart` (the folder's length) and a `fileName` hook set to `platformFileName`. Inside the web code, `BodyFile::finalPath` cuts the string again at `nameStart`. It replaces `kExtensionPlaceholder` in both halves and runs only the name half through the hook. When the whole target is empty, it builds the desktop folder plus the redirect target's own name and the extension. So the folder/name split is joined in one place and cut apart again elsewhere by an offset, and the web layer depends on a naming constant and on the desktop folder.

I'll keep folder and name apart the whole way and give the download a callback that takes the extension and the redirect target and returns the path. A new function in the naming-rule file builds that path. The folder gets its placeholder replaced but stays as typed. The name gets its placeholder replaced and goes through `platformFileName`. With both folder and name empty it falls back to the desktop, which matches the old empty-target case. `expandNamingRule` takes a limit and returns an optional, and `targetPath`/`targetPathWithin` go away. `downloadRow` does the folder-length check itself: if the folder is longer than `kLongestTargetPath`, it gives up. Otherwise the name gets the remaining room. The header changes to match, the web include goes and the `windows_file_name` include moves, and the web download takes its headers per call.

Tests should pin down the following:
- A "[扩展名]" in the folder is replaced but never sanitized.
- Characters in the name that the platform can't hold are fixed.
- Empty folder plus empty name lands on the desktop with the redirect's file name.
- `expandNamingRule` returns nothing exactly when a step would exceed the limit, including a limit of zero.